The terminal still lacks the account query windows and the desk windows: the system broadcast viewer and the set-password dialog. Each needs to open by name like the other forms. On exit, no thread of the main window may still use the data module once it is gone, whatever way the event loop ended.

Today main registers the shell forms, the login form and the order-bill form, then shows the main window and the login. After exec returns, it calls ReleaseFeed and only then clears DM. ReleaseFeed stops just the feed side: the live line, the history loader and the live refresher. The accountReload and tradeRecordQuery jthreads and orderSubmission are only joined or reset in TfrmMain's destructor, which runs after DM is already null. A reload still running there could reach a data module that has gone.

I am renaming the method ReleaseWorkers and moving the joins and the orderSubmission reset into it. The destructor then calls it, and main calls it before clearing DM. It must run cleanly twice, since joinable guards the joins and resetting empty pointers does nothing. I also register the new forms next to the order-bill one. RegisterAccountForms takes the main window, and RegisterDeskForms takes only the data module. A test should check that no worker stays joinable after ReleaseWorkers and that BroadCast and SetPassword open through ShowForm.